MatchWithin takes an optional settled check and an optional stopped_settled out-flag, both defaulting to null. If a caller passes a settled check but no flag and the first pass reports settled, the function writes through a null pointer and crashes. Passing the check without the flag should work, and the function's comment should say what settled does.

MatchWithin hands `settled` to MatchPass. When the returned fields have `f.settled` set, it writes `*stopped_settled = true` and returns an empty MatchResult. Both parameters default to nullptr independently. A caller can reasonably pass a Settled check because it only wants the early stop, and leave out the flag. That caller dereferences null whenever the pass settles. The signature allows this, so I should make the write depend on the pointer being non-null. I should not require the flag whenever `settled` is given, because that would push an unused bool onto every such caller.

The fix is to write the flag only when `stopped_settled` is not null. The early empty return stays the same. I'll also extend the comment to say the first pass consults `settled` after its matches, and that a "no" gives an empty result with the flag set. For a test, I'd pin down a call with a settled check that says stop and a null flag: it should return an empty result without crashing. With a flag supplied, the flag should still come back true.